Today the run report's controller poses, frame times and pulse times come from a run recorder that reparses the host's call stream. That duplicates what the run already records, so the two can drift apart. The recorder should go back to collecting only the call and driver logs. The report's poses should come from the run's own record of host poses.

Right now `RunRecorder::Calls` takes the controllers' object ids and does two jobs. It appends each non-WakeUp call to the calls log. It also turns every PoseChanged call whose `objectId` matches a hand into a `ReportPose`, with seconds clamped at zero, position, tracked, valid and connected, and pushes it into `inputs_->poses`. `Frame` and `Pulses` separately push frame times and pulse times. `Pulses` keeps a per-hand `pulses_` counter so it only adds new pulses up to `count`. All of this copies data the session already holds: `record_` has the host poses, and `observation_` yields the kit's frames and pulses in `FillReport`. With two sources of truth, the report can disagree with what the run itself saw.

I'll strip `Calls` down to logging, dropping the `objectIds` parameter, the pose parsing, `Frame`, `Pulses` and the `pulses_` member. `HostRecord::Drain` stops passing `kObjectIds`. `FillReport` builds poses from `record_.Poses()`, keeping the same clamping of negative times to zero and the same field mapping, with `tracked` still meaning `kTrackingResultRunningOk`. Any remaining callers of `Frame` or `Pulses` still need a look and must be removed. A test should check that the report's per-hand poses, frame times and pulse times match the run's record. It should also check that the calls log still leaves out WakeUp calls.